The "Salir" buttons on our forms, including the backup/restore window, are built exactly like every other push button, so nothing marks them as the window's exit. Each exit button should be consistently recognised and treated as the form's way out, the same on every form.

In the backup form's constructor, cmdCancelar is made with the generic Boton helper, with the caption "Salir" and its usual rectangle, just like CmdRespaldar and CmdRestaurar. Many other forms build their exit button the same way: frmArticulos, frmImpuestos, EditorSimple, frmClientes, the export destination dialog and others. As a result, the exit role exists only in the caption. I could tag each exit button by hand after creating it, but that would repeat the same few lines in every form and would be easy to miss on the next one. A dedicated constructor helper in Controles keeps it to a single call per form, with the same signature as Boton.

The object name, caption and geometry stay the same, and Respaldar and Restaurar stay ordinary buttons. Whatever handler cmdCancelar already has elsewhere in this form probably still works, but that needs a look. A test should build this form and confirm that cmdCancelar alone carries the exit treatment, that the two action buttons do not, and that clicking it still closes the window as before.